When the results window saves its report, it writes the file next to the executable. If that folder refuses the write, for example under Program Files or on a read-only share, the user only gets an error and the report is lost. Instead, the user should be offered a Save As dialog with the usual report file name already filled in, so they can put the same report somewhere they can write. If they cancel, nothing is saved and the Save button stays available for another try.

Right now B_EnregistrerClick hands the lines to saveReportFile at reportFilePath(saveFolder(), caption()) and then disables the Save button. An access-denied failure ends in the generic error path. I'll first build the bytes with reportFileBytes and write them through the window's writeFile seam. When the result is ERROR_ACCESS_DENIED, I open the system save dialog with the usual file name, which is the part of the path after the last backslash. The same bytes then go to the place the user picks. If the user cancels, I return early and leave Save enabled. A failure on the chosen path, or any other error on the first write, still becomes cannotCreateFile.

There is one trap. A directory that has the report's name also comes back as access denied, but the folder around it can be written. Offering the dialog there would mislead the user, so I check directoryExists(path) and keep the normal message in that case.

For the test, Wine running as root never refuses a folder, so I make the writeFile seam return ERROR_ACCESS_DENIED for saved() and pass every other path to writeReportBytes. The test runs twice, once cancelling and once accepting. Each time it posts an action that reads the focused file-name box, and each time it expects "MSTS_Orphans.txt" there. On the accepting pass it types the chosen path. The checks are: no message box appears, Save stays enabled only after a cancel, the chosen file exists only after accepting, and its bytes equal reportFileBytes(w.lines()).